Errors that are caught and dropped today leave no trace. This happens in the database layer when closing a connection or rolling back, and in the callers that catch and carry on. Database error texts also reach the user as raw exception text. Failures should land in the log, and users should see the database's own message.

Right now this log file offers only WriteLog. Callers that catch std::exception and carry on just drop it, or show QString::fromUtf8(e.what()). For fb::Error that is probably not the readable text that message() carries. Below this file, the fb layer's Connection destructor and TransactionGuard::rollback catch everything and stay silent. The fb layer sits under the log, so it can't call WriteLog itself. Instead I'll have it take a sink through fb::SetErrorSink, and I'll register that sink from here with a namespace-scope static initializer. That keeps the dependency pointing one way. Anything swallowed before that initializer runs is simply dropped, since the sink checks for null.

I'll add ErrorText, which takes an fb::Error's message() or else falls back to what(). I'll also add LogError for the "log and carry on" sites. Both the sink and LogError must be noexcept and must swallow a failing WriteLog, because they run in destructors and catch blocks. The form, sequences and document callers need to switch to these. A test should check that an fb::Error's message reaches ErrorText and that a rollback failure shows up in the log.